Saving a G-code program that was opened through a symbolic link replaces the link with an ordinary file. The file the link names is left untouched and the link is lost. The operator keeps programs elsewhere and links to them, so Save should write into the real file and leave the link in place. A dangling link should never be turned into a file.

Separately, the settings file holds a password but is written with the usual umask permissions. It should end up readable by its owner alone, even when an older copy was open to all.

Today tryWriteFileAtomically takes a path and the bytes. It creates a hidden temporary beside the path, mode 0666 less the umask. It writes the bytes, then fchmods the temporary to the old file's mode if a regular file was there, fsyncs it and renames it over the path. Because the rename acts on the name itself, a link at that name is replaced by the new regular file. That is the right behaviour for a board folder's entry. It is wrong for a program the operator opened through a link. The mode is also only ever copied or left to the umask, so a settings file cannot be forced to 0600. On top of that, the fchmod happens after the write, which leaves a window where the temporary holds its contents under the wider mode.

I'll add a third parameter, a FileWriting options struct with a throughLink flag and a readers field taking FileReaders::OwnerOnly. Callers opt in, so the default stays link-replacing and umask-governed. I won't resolve links everywhere, because board folder entries depend on the current behaviour. When throughLink is set and symlink_status says the name is a link, I'll resolve it with fs::canonical. That follows chains and relative targets, and the temporary then goes beside the real file, so the rename stays on one file system and the link keeps naming the same path. If canonical fails, as it does for a dangling link, I return false and create nothing. This also covers the sweep of stale temporaries, which then runs in the real file's folder.

For the mode, createTemporary gets a mode argument, 0600 for owner-only and 0666 otherwise. I'll also fchmod to 0600 explicitly before the first byte, so the umask can't narrow it and an existing 0644 file doesn't pass its mode on. In the other case the old file's mode is copied as now, but also before writing.

Callers will need to change too. The editor's Save passes throughLink, and the settings writer asks for OwnerOnly. Those call sites still need a look. The program folder the program creates for itself should probably come out 0700 too.

The tests should pin down several things. A relative link and a link to a link both get their target rewritten with the target's 0640 kept, and both names stay links. A dangling link returns false, stays a link, and neither the named file nor a temporary is created; the real folder should hold only part.nc. Without the flag, the link itself is still replaced and the target is untouched. Under umask 022, an owner-only write of a new file and of a 0644 file both give 0600, while an ordinary new file gives 0644. The umask must be restored before any assertion can bail out.